Board objects opened through tav_open send their records one USB transfer at a time unless the selector starts with "queued:". Each record then costs a USB frame and a round trip, and on a remote board over USB/IP that is a network round trip per record. Board objects should queue records back to back by default. There should be a "sync:" prefix for one transfer at a time, and TAV_DEVICE should be able to say either. Programs also need a way to ask which way an open board sends.

Today ParsePrefixes only knows "queued:", and ApplyDefaultSelector ORs the program's queued flag into TAV_DEVICE's. So a board queues only when one side asks for it, and nothing can turn queuing off once TAV_DEVICE sets it. I am making queued the default for board objects. In tav_open that means setting parsed.queued to !parsed.sync. The parser gains "sync:" alongside "queued:", and the two exclude each other: "sync:queued:", "queued:sync:" and "sync:sync:" must all fail with TAV_E_INVALID. When merging with TAV_DEVICE, the program's own prefix should replace the environment's rather than be ORed with it. If the program's selector names neither prefix, TAV_DEVICE's choice stands.

I could have just flipped the default and kept only "queued:". But then a user has no way to force one transfer at a time, and the bench in usb_frames.sh needs exactly that to compare the two modes. Callers also need an answer to "is this board queued". tav_queued reports 1 only when the link is queued and the backend actually has bulkWriteQueue. On libusb 0.1 it reports 0 even without "sync:", so the answer reflects what actually happens rather than what was asked. It returns TAV_E_INVALID for NULL.

The test should pin down several cases. A plain "sim:T" is queued. "sync:sim:T" is not. "reattach:queued:" and "sync:reattach:" work in either order. The invalid pairings are rejected, and tav_queued(NULL) returns TAV_E_INVALID. For TAV_DEVICE=sync:sim:S, an empty selector gives model 'S' sent one transfer at a time, while "queued:" overrides it to queued. For TAV_DEVICE=queued:sim:S, "sync:" overrides it the other way. The test resets TAV_DEVICE afterwards. The header, the C++ wrapper and tav_device also need the new field documented.